ASCII character checks are scattered across the Vietnamese technical and text-normalization code. Several files each define their own private helpers for digits and letters, some taking char and some char32_t. Others spell out the range comparisons inline, including hand-written ASCII lowercasing in a few places. These copies are redundant and easy to get subtly wrong or let drift apart. I want one shared set of ASCII classification and lowercasing helpers that every file uses, so the checks read the same everywhere and no local duplicates remain. Behaviour must not change.

In this file, two anonymous helpers, is_ascii_digit and is_ascii_letter, take a char and compare it against the '0'–'9' and 'a'–'z'/'A'–'Z' ranges. read_alnum_piece, read_piece, read_digit_run and spell_characters call them. The same two functions appear again in other files under the same names, sometimes with a char32_t parameter. Elsewhere the ranges are written out inline, in all_of_ascii, kept_by_clean, read_diameter_signs, tag_at, ascii_lower and unit_key. Nothing is broken. The duplication is the problem: each copy is a chance for an off-by-one or a missing case, and a reader has to check every one.

I'll put shared helpers in a util header, util/chars.hpp, and include it here. They are is_ascii_digit, is_ascii_letter, is_ascii_alnum, is_ascii_lower and ascii_lower. The callers use both char and char32_t, so the helpers are probably templates on the character type rather than one fixed signature. In this file I delete the local pair and qualify each call with util::. I keep the qualification explicit instead of adding a using-declaration. That way it is obvious the local versions are gone and nothing quietly resolves to a leftover helper in the namespace.

Edge cases. A plain char may be signed, so bytes of UTF-8 sequences become negative values. A range check on a template type still rejects them, just as the old char comparisons did. Passing a helper to std::any_of needs an explicit instantiation such as util::is_ascii_digit<char>, because a template name alone won't deduce. The fold_foreign_letters loop iterates unsigned char and now calls the shared letter check. That works whatever the deduced type, since the comparison values are the same. ascii_lower must change only 'A'–'Z' and pass every other byte through. That matters in unit_key, where the old code only lowered uppercase letters.

Other files need the same treatment, with their own local helpers deleted. After deleting them I need to confirm no call site still relies on an unqualified name. A test should pin down that digit runs, alphanumeric pieces and spelled characters read the same as before. It should also cover the edge cases: non-ASCII bytes are not classified as letters or digits, and lowercasing leaves them untouched.